The timecode tool only knows the calculator window's eleven formats. Users working with today's frame rates (23.976 up to 60 fps) cannot convert to or from them. They want those rates added, with film-origin equivalences holding, and the help text should explain how they convert.

Today the help text says the formats command lists "the eleven formats", and conversions only cover the window's selectors and their aliases (df, ndf, pal, ntsc-frames and so on). Adding modern rates means deciding what a conversion between families means. I want film-origin equivalences to hold, so each new rate should be a fixed share of the frames of an existing family. That gives 23.976 and 59.94 from NTSC frames, 24 and 48 fps from film frames, 50 fps from PAL frames, and 30 and 60 fps from 30fps frames. I prefer this to treating each rate as wall-clock time, because frame-based conversion is the calculator's own model. A 50 fps hour then comes out as 1:02:30 at 60 fps. Anyone who wants running time kept can still go through real-time, and the help must say so.

Beyond the usage text, the formats listing needs the new rates after the original eleven. Format-name parsing probably has to accept the rate names. Tests should check the 50 to 60 fps hour case, round trips within a family, and a conversion through real-time.